When the program walks the bus again while it already holds the unit, as the window's Update does, it closes the unit first and then reopens it. In that gap another program can open the unit and take it away. A walk that comes first to the very interface already held should keep that port open throughout, with no gap and without losing the identification already done. A different unit found first, or the same node with a fresh plugging behind it, should still replace the one held. When the walk finds nothing, the held unit should still be closed.

Right now FindDevice closes any unit still open before it walks, and FindDeviceAt does the same. That is probably why it was written that way: the simulated bus holds a unit for one port at a time and answers a second open with kBusy. A walk that left the port open would skip its own interface as busy. The cost is a window between the close and the reopen, and in that window another program trying the node can win it. Closing and reopening the same path faster does not remove the window. Skipping the walk entirely while a unit is held is no better, because it would miss a replug at the same node or another unit listed first.

So during the walk I want to recognise the held interface as the same node and the same device, and keep the existing port untouched when it is the first match. That means no reopen and the identified state stays. Anything else that comes first replaces it: another unit earlier in the order, or the same path after an unplug and plug. In that case the old port must be closed so the unit is free for others. If the walk keeps nothing, it ends with nothing open, as before. FindDeviceAt should follow the same rule, and the header comments on both need to say so.

In the unit tests I rename the existing close-on-rewalk test to cover only the case where the walk finds none. Then I add a table of three cases: the same unit first again, the unit replugged at its node, and another unit added at a lower node. For each I pin down four things. The first is whether the identification is kept. The second is the open count on the original node, one when kept and two after a replug. The third is the path of the interface kept. The fourth is that a keep-alive still goes through. When another unit wins, the original node must be openable by anyone afterwards. An end-to-end test with a second program opening the node in a loop across repeated walks should see zero takes.